Loading a session or preset file takes its alignment points and stack percentages as they stand. A file can repeat the same point many times, and it can list percentages the stacking panel cannot set, repeat values, or give an unbounded number of them. Each of these costs time or gives settings the app cannot represent. Loading should drop such entries and say how many were dropped.

Right now SessionFile::fromJSON keeps every entry of "aps" that is a pair of whole 32-bit numbers, so a repeated point lands in aps again and aligns the same box once more. I want to keep a set of the points already seen, keyed by packing x and y into one 64-bit value. A repeat is skipped and counted in a new repeatedPoints field so the loader can report it. The first occurrence stays, which keeps file order. Before this one limit on percentages, maxStackPercents, was a constant private to the settings code. I'll move it into the StackSettings header so the loader can use the same bound.

For percentages, the header gets boundStackPercents. It keeps the values above 0 and at most 100, keeps only the first of any repeats, stops at maxStackPercents values, and returns how many it dropped. If nothing is left, it falls back to the default list. That fallback is why loadPreset must stop counting an empty list as a setting it read. loadSession and loadPreset both apply it and add a note to their messages. Tests should cover 0, 100 and just above 100, duplicates, the cap, and an empty result.